Writing a code file with many small streams costs far more than the data does. Every open stream reserves a full-size chunk buffer and a full-size block buffer up front, even when it holds a few bytes or nothing. Raw streams are staged through the block buffer for no reason, and finishing a stream builds its piece list in a growable memory file. An empty automatic-mode stream still runs a trial deflate. Each stream should cost memory and work in proportion to what is written into it. The bytes written to the file must stay exactly as they are.

Today each CF_OLEOutStream holds m_block, a fixed array of kBlockBytes. Its OutImpl holds m_chunk, a buffer sized to a whole chunk, plus a vector of pieces. All of this is paid at construction. PutData always copies into the block. WriteBlock then copies the block into the chunk, and the chunk goes to the writer when it fills. Finish closes the impl and walks the pieces in reverse into a MemFile, as a u32 count and then offset/length pairs. Only then does it write that list. A stream with a handful of bytes therefore touches two large buffers, a vector allocation and a MemFile. The constructor also takes a serial that exists only so the storage can key its map of open streams. The storage is moving to an intrusive list and a directory, so the serial and the Serial() lookup can go.

For the chunk I want a buffer that grows on demand. When m_fill reaches m_capacity, Grow picks the largest of double the capacity, fill plus the incoming length, and 256. It caps that at kChunkBytes, copies the filled part over, and keeps the result in a unique_ptr, with m_chunk as a raw pointer into it. Flushing still happens exactly at kChunkBytes, so piece boundaries do not move. The header probably needs m_heap, m_capacity and a raw m_chunk, and their starting values need a look. If m_chunk starts out null, an empty stream reaches memcpy and m_writer.Write with a null pointer and zero length. I should check that Write accepts that, or start with a non-null pointer.

Most streams end with a single piece, so I keep the first piece inline in m_first and only push later pieces into m_more, counting them in m_pieces. Close now builds the list itself and returns the list offset. It uses the same layout as before: the count, then the pieces from last to first, which means m_more reversed and then m_first. For up to kListOnStack (16) pieces the list lives in a stack array, and only with more than 16 does it go to a vector. Exactly 16 must stay on the stack. I write through le::Store32 into the buffer instead of le::Put32 into a stream. Finish then just passes the returned offset to RecordStream.

The block only matters when a stream may be deflated. In CF_Raw mode PutData can hand data straight to m_impl, and Finish can skip WriteBlock. I set State::Failed first and restore Open afterwards, keeping the current rule that a throw leaves the stream unusable. For the other modes I allocate the block lazily, in PutData and also in WriteBlock. WriteBlock is reached from Finish on a stream that never received data, and ChooseMode reads the block. ChooseMode with m_fill of zero now picks raw at once. Before, it ran a trial deflate and compared trial.Size() < 0, which is always false. The result is the same, only without the work.

I considered keeping the block and simply sharing one buffer across streams. But several streams can be open at once, so each needs its own state. Allocating only what is used is simpler and keeps the streams independent.

Tests should compare output byte for byte against files written by the current code. They should cover raw, automatic and deflated streams that are empty, tiny, exactly one chunk, several chunks, and piece counts of 16 and 17. They should also confirm that an exception during PutData still leaves the stream failed.